Opening the playlist editor, and opening items in general, is spread across the UI services. Some screens emit signals, and a separate item opener does the rest, so any screen reaches navigation in different ways. Screens should ask one navigation point for everything they open: items, title pages, the player and the playlist editor. The playlists scene test should check that the editor opens that way.

Right now the playlists scene test calls screens.services->openPlaylistEditor() directly. It does this once with no argument and once with screens.playlistId(). Then it checks that the shell's editor appears and that its model reports editing. Elsewhere, HomeModel::open goes through m_services->opener(), and HomeModel::addPlaylist only emits addPlaylistRequested. That makes three paths for what is really one job. I'm moving navigation behind a navigator reachable from the UI services, which now live under ui/app. HomeModel then opens items with navigator().open. For a new playlist it calls navigator().openPlaylistEditor({}), guarded on m_services the same way open already is.

In this test I only need to include ui/app/navigator.h and route both editor calls through screens.services->navigator(). I also rename the test so it says the navigator, not the services, opens the editor. The assertions stay as they are. The editor must show with no id, close again, and then reopen in editing mode for an existing playlist id. Other callers of openPlaylistEditor and of the opener probably still need a look so nothing keeps using the old path.